Parsing the service's XML answers has no bound on how much text it produces. A small alarm feed or sign-in answer whose entities expand to huge amounts of text gets fully materialised, and memory use grows with it. Every answer should produce at most a fixed amount of text, however its entities expand. A feed that goes over its budget should count as malformed and yield no alarms. A sign-in answer that goes over should fail like any other bad answer. The sign-in parsing should also be callable on its own, so tests and fuzzing can reach it.

Today `parseAlarmFeed` builds an `XmlDocument` from the body with only the `keepFeedNode` filter. It walks each "item" of the first "channel", and `alarmOf` pulls text out of the description, title and guid elements through `XmlElement::utf8Text(buffer)`. Sign-in parsing sits inside a lambda in `authenticate`. It checks that the root is a "guid" element and returns `root.text()`. Neither path limits how much text comes out. Each element extracts its own text with no shared state, so nothing can notice when the total has grown too large.

The root cause is that text extraction belongs to the element, while the budget has to belong to the whole document. Expanded entities can turn a few bytes into a huge amount of text. A cap on the body size alone would miss that, because the cost shows up only when the text is expanded. So I want `XmlDocument` to take a size budget when it is built. Text extraction moves onto the document, as `document.utf8Text(element, buffer)` and `document.text(element)`, so every extraction draws on one counter. `isValid()` then reports whether the budget still holds. That is also why the document can no longer be const in either parser. I'll put the caps on `APIClient` next to the parsers: 16 MiB for the feed and 64 KiB for the sign-in answer. The header comment should then state the promise that no answer yields more text than its cap.

A per-element cap would be simpler. But a feed with many items, each just under the limit, would still add up without bound, so a per-element cap doesn't give the guarantee. Checking sizes after building the `AlarmList` is too late, because the text already exists by then.

For the feed, the item loop also stops once `document.isValid()` turns false, so no more work is spent after the budget is blown. The function then returns an empty `AlarmList`, not the alarms gathered so far. An over-budget feed is malformed, and a partial list would hide that. For sign-in, I'll pull the lambda out into a public static `parseGuid`, so tests and fuzzing can call it directly, and `authenticate` just passes it to `fetch`. It reads the guid text and succeeds only if the document is still valid afterwards. Otherwise it returns the same "Error" client failure as before.

Edge cases need care. The old sign-in code checked `root.isNull()` explicitly. The new one relies on `hasName("guid")` being false for a null root, which I still need to confirm in the element class. Likewise, `alarmOf` asks the document for the text of `firstChildElement("guid")` even when there is none. The document's text methods must therefore handle a null element by returning empty text without charging the budget. Whether an answer exactly at the cap passes depends on the comparison inside `XmlDocument`, and I should decide that deliberately.

Beyond this file, `XmlDocument` needs the new constructor, the budget-aware text methods and `isValid()`. Any other callers of the element-level `utf8Text` or `text` probably need a look too. Tests should pin down the following. Ordinary feeds and guid answers parse exactly as before. A feed whose entities expand past its cap yields an empty list. A guid answer that expands past its cap fails. A missing or wrongly named root fails sign-in. An item without a guid still parses.